The program now ignores SIGPIPE for itself, so that a closed pipe on standard output counts as a failed write rather than ending the run. Programs it starts should not inherit that. A child should start with SIGPIPE at its default action, as any program expects. Otherwise a child writing into a closed pipe keeps running, or behaves unlike it would when run from a shell.

Today spawn() hands posix_spawn a null attribute pointer, so the child takes the parent's signal dispositions. A caught handler is reset to default across exec, but an ignored signal stays ignored. Because signals_install now sets SIGPIPE to SIG_IGN, every spawned program would start with SIGPIPE ignored. A tool that relies on being killed by a broken pipe would then see EPIPE errors it may not handle, or keep running. SIGHUP and SIGINT are different. We install real handlers for them, and those reset to default on exec anyway, so only SIGPIPE needs attention.

I build a posix_spawnattr_t whose default set holds just SIGPIPE, set POSIX_SPAWN_SETSIGDEF, and destroy it next to the file actions. Flipping SIGPIPE back to default around the spawn would race with our own writes. A test should spawn a child that reports or relies on its SIGPIPE disposition and check that it is the default.